Some error messages are still built by gluing English fragments around values. One example is the failure to look at the FireWire bus when searching for Ky units. These messages cannot be translated, so users running another language see English. Each should be one whole, translatable sentence.

FindKyUnits asks the bus for matching services. On failure it returns an Error built by appending IOReturnName(status) to a fixed English prefix. That concatenation cannot go through the catalogue. Even translating the prefix alone would be a problem, because it forces every language to put the status name last. The rest of the project is moving to whole sentences run through Tr with numbered placeholders filled by Fill. So I give this message a {1} for the status name and include base/Translate.h in this file.

I could translate only the prefix and keep the `+`. I reject that, because translators would never see where the value goes and could not reorder it. The English output stays exactly what it was, so a test can check that a failing GetMatchingServices still produces "cannot look at the FireWire bus: " followed by the status name. The new string also needs to reach the extraction step, so the catalogue template probably needs refreshing.